Normalising the output level is a serial pass over every sample. It finds the peak when a negative target is asked for, then scales the whole buffer. On long signals this is slow, even though the engine already has worker threads. The aim is to spread this work across the configured threads. For any input, the gain returned and the scaled samples must stay exactly the same as before.

Today normalize_level returns 0 for a null sigre or a zero count. Otherwise it takes x as the gain. When x is negative it scans sigre serially for the largest absolute value, returns 1.0 if that peak is not positive, and sets the gain to -x / peak. A second serial loop then multiplies every sample by the gain. Both loops run on one core. The channel path in the engine is also moving to parallel_for and peak_magnitude, and its new pass_through has to get the same gain from the decoded samples without going through sigre. So I want the peak search and the gain formula in shared helpers, peak_magnitude and level_gain in engine/level.h, rather than copying the arithmetic into two places.

I rewrite the peak check as !(peak > 0), so that a NaN peak also returns 1.0 and does not flow into a division. I still need to confirm that peak_magnitude treats NaN samples and the sign of zero the way the old fmax/fabs loop did. The scale pass splits into blocks with sample_pass_min_block so that short buffers stay on one thread. Since the order of multiplication doesn't matter, the output should match the serial version bit for bit. Tests should cover a positive gain, a negative target with a known peak, an all-zero buffer returning 1.0, and the same results across different thread counts.